The source tree mixes formatting styles. The C++ test files open function bodies on the same line, while the C client code opens them on the next line. Pointer stars sit on the name in some files and on the type in others. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded by hand. I want every file, tests included, to follow one consistent style that a formatter can apply and check, with no change in behaviour. Reviews should then show real changes rather than whitespace noise.

Right now the peer-gone test file puts the opening brace of every free function, constructor, destructor, member function and `TEST` body on the same line as the signature. The C client file does it the other way for functions. That file also writes `const char *host` where the C++ headers write `Shared*` with the star on the type. A few lines are longer than their neighbours: the `ADD_FAILURE()` stream in the reset test, the `mmap` call in `shared()`, and the one-line `xdrBulkOut`. The trailing comments in `Shared` are aligned by hand to a column of their own. None of this is wrong. It is just inconsistent, so every hand edit re-litigates style.

I would rather settle this with a formatter configuration applied across the whole tree than fix files by eye. A one-off manual pass would drift again at the next edit. A tool-driven style can be rerun and checked. The rules that fall out are these. Function definitions, including macro-generated ones like `TEST(PeerGone, ...)`, get their brace on its own line. Classes, structs, control statements and lambdas keep theirs attached. Pointers bind to the type. Long expressions wrap at the column limit, breaking before `<<` and after `||`. Short inline accessors such as `xdrPidOut` may stay on one line as long as they fit, which is why `xdrBulkOut` breaks while its neighbours do not. An empty body becomes `{ }`, as in `ownHandler`. Trailing comments are re-aligned by the tool with its own minimal spacing.

The main edge case is that formatting must never change meaning. The code has string streams split across lines, a lambda passed as the first argument to `eventually` together with a timeout, and reinterpret casts inside the `as` template. In every case only whitespace and line breaks may move. I also need to check that the formatter treats `TEST` as a function-like definition and not as a call. Judging by how the brace placement comes out, it probably does. The C file deserves the same attention: the multi-line `if` in `vl_resolve_ipv4` moves its operators to the line ends, and the conditions themselves must stay the same.

Beyond this file, the same pass has to cover the hostile-client tests, the shared test header and the C client code. Otherwise the tree stays half-converted. Whatever build or CI step runs the formatter probably also needs a look, so that new code is held to the same style.

As for tests, nothing new is needed for behaviour. The existing suites, including the peer-gone and hostile-client ones, should build and pass exactly as before, since only layout changes. What is worth pinning down is that the formatting is stable. Running the formatter again over the converted tree should produce no further changes, and a check that fails on unformatted files keeps it that way.